The local web server can be tied up by clients that send their requests slowly. Each one holds a worker until the request time-out, so a handful of them can leave no worker free for the program's own queries. It should keep answering those queries under such load. The header comment should also state plainly that static files under the root are served as-is: nothing there is run as a script or has includes expanded.

HttpServer runs CivetWeb with kWorkerThreads set to 8 and kRequestTimeoutMs at 30000. A worker serves one connection at a time, so a client that dribbles its request in holds that worker until the time-out. Eight such clients are enough to block every worker for up to 30 seconds. I could shorten the time-out instead, but that would also cut off legitimate long requests such as Range downloads. Raising the worker count is the smaller move: at 64, a few dozen slow clients still leave workers free for queries. The cost is more idle threads, which is acceptable for a server on 127.0.0.1. I'll write the reason next to the constant so nobody trims it back to 8 later.

While I'm in the header, I'll extend its comment to say that files under the root are served exactly as they are. Whether the CivetWeb options really turn off CGI, SSI and Lua patterns still needs a look in the settings code. A test should open many slow partial connections, more than 8, then check that a /probe request or a query still gets an answer well before the time-out.